The issue form deals with its Help button on its own, unlike the other forms. When the help page is missing it probably says nothing at all, and F1 from inside the form does not ask for the help. Both the button and the help key should ask for the form's own page ("Adding Bugs Features Support Requests.htm"), also when the issue is only open for viewing. A missing page should give the usual message with its full path. Picking a reporter from the customer or contact lists also needs coverage: the picked customer and contact go with the issue, and only a new name is written to the history.

Today the issue form's build() creates the "?Help" button and marks both it and Print with KeepInViewMode, so they stay usable when the form is only for viewing. It then connects Help to its own lambda. That lambda builds the page path from QCoreApplication::applicationDirPath() plus "/help/Adding Bugs Features Support Requests.htm" and acts only when QFileInfo::exists finds it. A missing page therefore probably goes unreported. Nothing ties F1 to the page either. The customer, contact and attachment forms are getting tests that expect one shared message, "The help page \"<dir>/help/<page>\" could not be found!", so the issue form is the odd one out.

The fix is not to patch the lambda. The form should register its button and page once through the common setHelp on the update form, right after setWindow(build()). Then the button, the help key, the missing-page message and probably the view-mode enabling all come from one place. With the lambda gone, the form no longer needs QCoreApplication or QFileInfo, and only Print still needs KeepInViewMode set by hand. I still need to check that setHelp really keeps Help enabled in view mode. The existing test for an issue held by another context already expects the button to be enabled.

In this test file I extend that view-mode test. After clearing the messages, I click "?Help" and send F1 with QTest::keyClick to the BUG:Description control, so the file needs QTest. Each should produce the missing-page message with applicationDirPath(), giving exactly two identical texts. One thing to check: the description control may be disabled in view mode, since the following expectation allows that, and a key sent to a disabled widget might not arrive. If F1 does not get through, I target another widget of the form instead of dropping the check.

The second gap is the reporter picker. RecordingMasterData::pickCustomer always returns 0, so the path where the user actually picks something has never run. I give the fake a std::function that, when set, fills the buffers the way the real picker leaves them. The Customer buffer gets ID 7 and Searchname "Nordwind". The CustomerContacts buffer gets ID 7, CID 3, Firstname "Ole" and Lastname "Brandt". The function then returns which list was used: 1 for customers, 2 for contacts. A shared_ptr with a custom deleter unregisters the fake at the end, so a failing assertion cannot leave it registered for the next test.

The test opens a stored issue for Change. A first pick from the customer list must write one history entry, because the reporter's name changes. A second pick from the contact list, for the same customer, must leave the history at one entry. After OK, the stored issue must carry ReportedBy "Nordwind", ReportedByID 7 and ReportedByCID 3, and the history must still hold one entry. This pins down that a contact of the same customer keeps the customer's name rather than taking the contact's, and still goes with the issue.

Alongside this, registerOn gets a change so that an issue entered through a list's Insert becomes the list's current row. A QPointer guards the calling window, and followKey is called only when the request was an insert and the response is Completed. That behaviour is tested in the browse window's tests. The customer and attachment forms' Help buttons get their own tests in their own test files as well.